This file pulls in the whole RunFolder namespace with a using-directive. That makes unqualified calls such as recover ambiguous or quietly bound to whatever matches. The wanted outcome is that only the RunFolder names the file actually uses are imported, and the recovery call clearly names RunFolder as its owner.

Right now the file does `using namespace RunFolder`, so every name in that namespace is visible at file scope. The constructor of ExtractRun calls `recover(m_rootLock.get(), root)` unqualified. That call depends on lookup picking RunFolder's function. If another `recover` is visible, from Seams.h, SafeFS, or an anonymous-namespace helper in this file, the call can become ambiguous or resolve to the wrong overload. A bare name like `recover` is generic enough that this is a real risk as headers grow.

I will replace the directive with using-declarations for only the constants the file uses: kExtract, kKind, kLeftForNextRun, kNotPutBack, kRecord, kReplaced, kRun and kTree. Each of these is probably referenced elsewhere in the file. I will write `RunFolder::recover` in full, so the function call is explicit while the constants stay short. I still need to check the rest of the file for other unqualified RunFolder names, because any I miss will fail to compile. That compile failure is the real test. Behaviour should not change.